The piece-work entry dialog and its sibling forms (the record list, import, backup and restore) each take the whole main data module just to reach the database connection, the business date and the operator name. That couples every form to the application shell. They should depend only on the session state they actually use, so they can be built and tested without the data module.

Today TfrmJjDataMdy holds a TdmMain reference. It reads m_dm.BusinessDate to seed the date field and falls back to today when that date is invalid. It calls m_dm.conZt() for price lookups, pickers, checks and saves, and passes m_dm.CurrentOperatorName when saving. Those three things are everything it needs. So I'm switching the constructor and member to a Session reference, which offers database(), BusinessDate() and CurrentOperatorName(). I'm not passing a bare QSqlDatabase because the date and operator name have to come along too. The forward declaration changes to class Session, and the .cpp includes store/Session.h in place of app/MainDM.h.

The callers in TfrmJjData's add and modify handlers must now pass m_session. TfrmJjImport, TfrmBackup and TfrmRestore take the same step, and I still need to check where the main window builds them. The invalid-date fallback has to keep working. A test should construct the dialog with a session whose business date is unset and confirm that the date field shows the current date. It should also confirm that a save records the session's operator name.